Token and pairing lifetimes are judged on the wall clock, so if the system time jumps forward or back, a valid token can expire early or a stale one can live on. Windows should be measured on a clock that does not step. The benchmark helpers must keep building and seeding tokens once this changes.

The map of authorized peers currently maps a token straight to an AuthorizedPeer, whose expiresAt is in Unix seconds. That value is all there is to judge expiry against, which is probably why a wall-clock step shortens or stretches a token's life. The state header now keys tokens to an IssuedToken, which holds the AuthorizedPeer plus a deadline on the steady clock. PendingPair gets the same deadline field. I am keeping expiresAt in the record for display rather than swapping it for a steady value, because callers and the UI want real times.

This benchmark's start_locker seeds a fixed token "vorna_tok_bench" straight into authorizedPeers, so it no longer compiles. It needs to wrap the peer in IssuedToken. The token should never expire here, so I set the deadline to UINT64_MAX, the same as expiresAt, and skip any clock arithmetic. The server tests use a lantest::issued helper that builds the deadline from their fake clock. A test should check that moving the wall clock neither voids nor stretches a token before its steady deadline.